Two test sources each carry their own hand-rolled builder for a folder-list stream: the shares-list message helper and the shares-reading tests' hostile/real body builder. They differ only in small details and will drift apart. I want a single definition of that test body that both use, so a fix to the wire layout lands once and every test exercises the same bytes.

Today SharesListMessage writes its own body into a MemStream: the folder count, then per folder a path and file count, per file a bare or named record, with a named record carrying an "mp3" extension and bitrate and variable-bitrate attributes. It ends with a zero count for the attribute table, then compresses after code 5. The reading tests have a near twin, Folders, with a different path, track name and attribute count. It also has a flag that writes a zero trailer after each folder for folder contents instead of one table terminator at the end. Both must keep in step with the same format, and nothing ties them together.

I will move the builder into a shared FolderLists header and have SharesListMessage call FolderListBody(i_folders, i_files, i_named) straight into CompressBody. The reading tests call it too, passing true as a fourth argument where they want the per-folder trailer. I should check that CompressBody accepts a temporary MemStream. Whatever the shared names and attributes turn out to be, the tests must still show that a bare body over the file limit reads as TooManyFiles without moving the read position, that the folder-contents form is rejected, and that the named body reads back in full.